When the rank rule or honor image tables finish loading and replace the old ones, nothing records it. That makes it hard to tell from logs whether a refresh arrived and how large it was. Each successful replacement should leave a short log line giving the entry count.

Right now rankRuleLoaded and honorImagesLoaded ask replacement(success, data) for a new Table. When they get one, they take mutex_ and swap it into rule_ or honor_. The comment says the old table is released outside the lock once its last reader is done. A failed or empty load leaves nothing in the logs, and neither does a successful one. So when someone asks which ranks or honors a session sees, there is nothing to compare against. I want one line for each successful load, tagged by which loader it came from and giving table->size().

I'll include platform/base/log.h and call platform::logf inside the if, right after the table exists. I'm placing the call before the lock_guard so the formatting and I/O don't run while mutex_ is held. At that point table is still the new one, because it only becomes the old one after the swap. Since size() is a size_t, the format uses %zu. Failed loads stay silent, as before. A test should check that a successful load produces exactly one line with the right count and that the swap behaves the same as it does now.